The draw-object tests check a drawn object's stored corners in two different ways. The margin-box loop builds an inline array from GetX1, GetY1, GetX2 and GetY2. The two picture tests instead make four separate EXPECT_EQ calls on those same getters. This is repetitive and noisy. When one of these checks fails, you also get several scattered messages instead of one failure that shows the full set of coordinates side by side. The corner checks in this test file should read the same way everywhere, each as one compact comparison against the expected x1, y1, x2, y2.

Right now the margin-object loop in MarginBandsAndTrianglesAtTheirPixels compares an inline std::array of o->GetX1(), GetY1(), GetX2(), GetY2() with the expected values. It needs extra parentheses around the braced array and wraps onto a second line to attach the type. TransparentPicturePixelsLeaveTheFaceVisible and InsertedPictureTakesTheImageSizeOrSaysItCouldNotBeRead spell out four separate EXPECT_EQ calls instead, one per coordinate. These are the same check written two ways, and the four-line form hides the fact that what matters is the whole rectangle as stored, for example 3, 6, 7, 4 for the picture placed at its top-left corner.

I'll add a small helper in the file's anonymous namespace that takes a const CDrawObject& and returns std::array<int, 4> in x1, y1, x2, y2 order. A comment will say this is the stored order. That matters because y1 is larger than y2 in these tests, so nobody should read it as a normalised box. Each call site then becomes a single EXPECT_EQ against a braced std::array. A failure prints both arrays together.

I'm not choosing a custom matcher or a struct with named fields. A plain array already compares and prints through gtest, and the expected side stays a one-line literal. Taking the object by reference means callers dereference their smart pointers. The margin loop keeps its ASSERT_TRUE(o) first, and the picture-from-file test keeps ASSERT_TRUE(picture) before the call. The transparent-picture test dereferences the result of CreateFromImage with no null check, exactly as the current four calls do through ->. The helper needs CDrawPicture to convert to CDrawObject, which the picture calls rely on, so I should confirm that base relationship. I should also check that <array> is reachable, probably already included since the file uses std::array.

This is purely a restructuring of the tests. The expected numbers stay exactly the same, and no production code changes. What the tests pin down is unchanged: each margin box's stored corners, and the picture's stored rectangle after creation from an image or from a file. They now state it as one four-value comparison.